When a serial device vanishes mid-run (adapter pulled, pseudo-terminal hung up), the run tool notices only when the connection watch next fires. So the exit for a lost port comes late, and how late varies. It should report the loss as soon as the port fails.

Today onError in SerialPortAccess reacts to a ResourceError or ReadError on an open port. Unless a release is already pending, it queues a close for the same open. The aim is to stop Qt's tight loop of error reports. After that nothing more happens: the port is closed quietly, and TerminalSession's connection watch (CheckConnectTimer on the m_checkConnect interval) finds it dead only on its next beat. A run that sent "AT" and lost the device therefore waits up to a full beat before exiting with the port-failed status. I want that exit to come promptly whatever the -t timeout is.

I keep the queued release and its guard on m_openCount: if the port was reopened in between, I do nothing. Otherwise I close and then emit lost(). That signal probably has to be declared on core::PortAccess. TerminalSession connects it, queued, to CheckConnectTimer, so the existing watch logic decides the outcome rather than adding a second path to closing. Shortening the timer interval would also work, but it would only shrink the delay and would poll more often.

A test should hang up a pty soon after the send, at several timeouts (300, 900, 5000), and check that exit status 2 comes quickly each time.